Command contexts quietly fall back to the real system services (files, clock, processes, random) whenever a test or caller does not supply them. A context should instead always be given its services explicitly. That way nothing reaches real I/O by accident, and fakes can be substituted everywhere. The tests need to keep working under that rule.

Right now this test builds its context with ContextConfig::for_owner(root, DevMode::dev, state) and never names any services. The config silently picks up the system defaults. Other tests do the same through CommandContext::create({}) or a default-constructed ContextConfig. Since services are becoming a required argument to the config and to for_owner, every one of these call sites has to say what it wants.

I don't want each test assembling its own Services from the real file system, clock, processes and random. So I'm using one shared test-support helper, tamctl_test::real_api_services(), from support/real_api_services.hpp, and passing its result as the new fourth argument here. This test resolves the real Supervisor from the context and reads its client home, so it needs real behaviour and not fakes. The check should still come out the same, with supervisor_for succeeding and the cast to supervision::Supervisor working, now that the services are passed in explicitly.